At device scale 2, the first Atlas view makes every cell's sharp 512-pixel drawing inside a single paint. Each drawing costs a few milliseconds, so the first paint stalls while a whole view's worth is drawn. The drawings should instead be spread over several paints, with the picture sharpening cell by cell, so that no single paint takes long.

Right now `fine_tile_files` always fills in what is missing. For a drawn source it checks the 512-pixel PNG and calls `make_drawn` when the file isn't cached. For a pack it copies each missing quarter with `copy_pack_quarter`. Every caller therefore pays the full cost on a cold cache. I want the caller to decide whether making is allowed, so I'm adding a `make` flag. When `make` is false, a missing drawn picture returns the list empty, and a missing quarter is skipped. Only files already on disk get listed. This fits the existing contract, since the function already lists only the files that are present. The painter, probably, makes a few a paint and asks without making for the rest. That caller-side budget still needs writing, and every call site needs the new argument.

Some tests inspect `fine_cells` after one paint. Those must paint repeatedly until the view is sharp and then assert the counts already there: 4 for Atlas, 1 for City. The benchmark should loop paints until every cell is sharp. It should report the longest paint's wall and CPU time and how many paints that took, because the longest paint is now what matters.